The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments are padded to hand-aligned columns. Array initialisers, string concatenations and lambda arguments are packed however their authors liked. Running the formatter over the tests today produces a large diff, which buries real changes in review and makes it hard to keep the files formatted. The goal is for the HTML section tests and their sibling test files to match the formatter's output exactly, with no change to what any test checks.

The HTML section tests are correct but hand-formatted. "ui/WindowSection.h" is included before "ui/WindowDump.h". The fixture's scheme markup, the `OfKind` helper's `copy_if` call and several `Layout(...)` calls sit on single lines that run well past the column limit. Trailing comments such as "// an empty line between" or "// shown as size 7" are preceded by three or more spaces so they line up with their neighbours. The fragment table in the random-markup test packs several strings per line. None of this affects behaviour. It does mean a formatter pass rewrites much of the file, and the other test files need the same treatment: the drawing tests, the headless window tests and the HTML text tests.

My plan is to run the formatter mechanically over each affected file and not hand-tune anything. Re-aligning comments by hand would only drift again, and fighting particular layouts with format-off markers would leave the style inconsistent. Some of what the formatter produces looks less tidy than the originals. The expected window dump string, for example, now breaks at some of its `+` signs and ignores the logical row boundaries. The fragment table becomes one string per line, probably because of its trailing comma. I accept both so that the file has a single source of truth for layout.

The real risk is in string literals, so I need to check each one that the formatter touches. Adjacent literal concatenation has to survive intact. The programme-tip expectation deliberately splits "\xE2\x82\xAC" from "5 \xC3\x87", and "\xC3\x87" from "a va.". If either pair were joined, the hex escape would swallow the following hex digit ("5" in the first case, "a" in the second) and the expected text would change. The formatter moves these pieces onto separate lines but keeps them as separate literals, which is fine. The HTML text tests have the same pattern in "\xE2\x82\xAC" followed by "A". The raw string in the fixture, which is cut open to splice in `std::to_string(nZoom)`, only gets a line break before `std::to_string`. Its `R"(`…`)"` delimiters stay as they are.

Sorting the includes swaps two headers. That is harmless only if each header is self-contained and does not depend on the other being included first. I expect that to hold, but the build will confirm it. Where a lambda is passed in the middle of an argument list, as in the drawing test's `Draw(canvas, lambda, &bounds)`, the formatter puts each argument on its own line. That changes layout only. A one-line helper like `Tag` in the HTML text tests gets a full function body layout.

The comment text itself must stay word for word. Only the spacing before "//" shrinks to two spaces. The windows-dump expectation in the headless test also gets its string pieces broken onto new lines, and the concatenated content must stay byte-identical.

No new tests are needed, because nothing observable changes. To verify, I will build and run the full suite and expect it to behave exactly as before. The literal cases above are where a silent regression would show up as a failing expectation. I will also run the formatter in check mode over the touched files and expect no further diffs, so the files stay stable under repeated formatting.